The fault sweep's power-cut check does not look at what the native runtime's system calls actually make durable. For the on-disk folder it judges a power cut from what the fault wrapper saw the runtime answer, plus a hard-coded, Windows-only assumption that renames are flushed. So a native runtime that reports success without flushing the right file or folder could still pass the "nothing lost after a power cut" check. The on-disk sweep should judge a power cut from the flushes and writes the system really received. The in-memory sweep should still use the wrapper's account.

Today every Folder in the sweep builds its FaultyRuntime with a kRenamesFlush constant: true under _WIN32, with a pointer to WindowsOutputFile::RenameOver, false elsewhere. ExpectNothingLost then asks that wrapper for PowerCut(false) and PowerCut(true), the views "renames not arrived" and "renames arrived". Those views come only from the calls the wrapper forwarded and what the runtime said back. For MemFolder that is fine, since memory has no disk and the wrapper's bookkeeping is the only truth there is. For DiskFolder it means the test trusts the native runtime's own answers about durability. It also encodes a platform fact about renames in the test instead of observing it. A runtime that skips a folder fsync, or flushes the wrong handle, would look fine.

What I want is for the place that knows the folder to say what a power cut would leave. So Folder gets a virtual PowerCut that takes the FaultyRuntime the run went through and the changes_arrived flag, and returns a Disk. MemFolder forwards to faulty.PowerCut(changes_arrived), which keeps today's behaviour. DiskFolder ignores the wrapper and asks a testing::DiskRecord (tests/disk_record.h). That record sits on the native system calls and keeps each write and flush, so its answer depends on what the calls did, not on what the runtime reported. With that in place the kRenamesFlush constant and the FaultyRuntime constructor's third argument can go. Faulty() then builds the wrapper from the runtime and the Now() callback only.

I considered teaching FaultyRuntime itself about the platform, or keeping the flag and adding a check beside it. Both leave the wrapper as the judge of durability for a real disk, which is the very thing in question. The wrapper stays the right judge for memory only. Putting the choice behind the Folder interface keeps ExpectNothingLost the same for both cases. It just takes the Folder as a new first parameter, and both call sites pass *files.

There is a timing detail. DiskRecord has to start recording only once the scratch folder is seeded. Otherwise the setup writes, including the .hidden.html attribute change on Windows, would count as not yet flushed, and a power cut would wipe the starting files. That is why the record is a std::optional emplaced at the end of the constructor rather than a plain member. It is declared after temp_ and native_, so it is destroyed first, while the folder still exists. The "now" view is still filled from runtime.Now(), so only the two power-cut views change source.

Disk also changes from FaultyRuntime::Disk to testing::Disk, a map from name to optional bytes, where an absent value means the bytes are not known. The views map and the using declaration follow. The record's Disk has to mean the same as the wrapper's, with an unknown entry treated as possibly torn, so that the existing checks against before and texts keep their sense. The runtime contract suite moves to the same record in place of its hand-rolled flush hooks, which is consistent with this.

The sweep should still pass for both folders on the clean run and under every single fault. On the disk folder it now passes only if the writes and flushes the record saw really cover the renamed pages and text files, in both the renames-arrived and the renames-not-arrived view. A useful cross-check is that MemFolder's results are unchanged. I still need to look at how DiskRecord treats renames on Windows, where the old flag assumed they flush, and make sure that assumption is now observed rather than assumed.